Pictures taller than the comparison can read (more than 1800 rows) do not get a motion test ahead of time. Comparing such a picture fails, and the new-picture steps treat that failure as "changed" with score 0. But computing the reference block sums for the same picture raises, so the fetch worker's early test probably never produces a result. The main thread then has to decode the newest saved file itself. A tall picture should be tested ahead like any other, giving the same "changed, score 0" outcome the direct comparison gives, so the main thread does not do that work.

Today `CompareImagesForMotion` raises for a picture with more rows than the fast bitmap can hold, and `Guarded` turns that into a false return with score 0. So on the direct path a tall picture is simply motion. `BlockSumsOf` attaches the same fast bitmap, so it raises for the same picture, and its header says so. The prepared-ahead path builds sums for the newest saved file and compares the new picture against them. For a tall picture it probably ends up with no usable test, and the main thread falls back to decoding the newest file. The two paths should agree, and the cheap one should cover this case.

I could let `BlockSumsOf` keep raising and have the worker catch it and record "changed, score 0". But that spreads knowledge of this failure into the caller and leaves the sums API with an exception that means "nothing to compare". The function already returns empty sums when no block fits ("compares as changed, whatever the other picture"). An unreadable picture is the same situation: there is nothing that could ever match. So I return empty sums when `h > kFastBitmapMaxRows`, and update the comment to say so. This check goes before the block-size `length_error`, so a tall picture with an absurd side gets empty sums rather than a throw. That is acceptable, because it compares as changed either way.

`CompareWithBlockSums` then has to treat empty sums as changed. It already zeroes the score and returns false when `Comparable` rejects the pair. I add `a.Count() == 0` to that early return, ahead of the side-mismatch `invalid_argument`. Empty sums are then "changed" however they were made, and never reach the reading of `b`. Since `Comparable` is given `a`'s width and height, a tall `b` paired with a non-tall `a` probably fails on size alone. A tall pair arrives with empty sums. Either way `b` is never attached as a fast bitmap in the tall case.

While I'm in `BlockSumsOf`, the `fill` lambda's cast through `std::decay_t<decltype(into)>::value_type` is awkward. A template lambda over `std::vector<Sum>&` names the element type directly. That swaps the `<type_traits>` include for `<vector>`. Behaviour is the same for both the `Narrow` and `Wide` vectors.

`CompareJpegWithReference` currently spells out `MotionBlocksFor(settings, 1)` and `ValidMotionSettings(settings).Threshold` by hand. The anonymous-namespace `CompareForMotion` does the same for two bitmaps. I give it a sibling taking `MotionBlockSums`, so both paths derive blocks and threshold in one place and cannot drift apart. Both helpers call functions defined further down, so I move them after `MotionTestSide` in a second anonymous namespace, which also picks up the new overload. The `CompareWithBlockSums` header comment also needs updating: it matches `CompareImagesForMotion` except that where the latter raises, it returns "changed" with score 0.

Tests should pin both layers. In the compare tests, build a bitmap one row taller than `kFastBitmapMaxRows`. Check that `CompareImagesForMotion` still throws `runtime_error`, that `BlockSumsOf` returns `Count() == 0`, and that `CompareWithBlockSums` returns false with score exactly 0. In the prepared-ahead tests, feed a still step a tall colour picture twice. After the first is taken, `PrepareStillPicture` should carry a `Motion` result with `Same` false and `Score` 0. Stepping with that preparation should report a single `kPictureMotion` event with score 0, which shows the worker's result was used.